When an mbox file starts with stray text before its first "From " line, such as a note or leftover lines that are not a header, the scanner lists that text as a message of its own. It should only do that when the leading bytes begin with a header, as in a first message that lost its separator. Plain text should stay in the file, unlisted and untouched when the rest is rewritten.

Today the splitter sets m_preambleHasText when any line before the first separator has non-whitespace. When it closes the record, it drops the preamble only if that flag is unset, so only blank lines are skipped. Any real text, such as "just some notes", becomes a message with no header fields. That is wrong: such text is not a message. I'd rather not add a heuristic for "looks like a header line". The splitter already parses the kept header bytes with mime::parseHeaderBlock when it closes a record, so I can move that parse ahead of the preamble check and drop the preamble when block.fields is empty. That removes the separate flag entirely. Blank lines still produce no fields and stay skipped. A headerless first message with a real header still counts. The header comment in the scanner's declaration needs to say "begin with a header" instead of "more than blank lines".

For tests, the split suite gets a case where text without headers yields no messages and no bodies. The rewrite test in this file gets stray text ahead of kFrom1 and checks that it survives byte-for-byte in front of the rewritten messages. It should also check that it still takes exactly one rewrite.